After the driver process stalls, the rig keeps sending encoder frames. The device hands them over in order, but the last of them can arrive well after the stall ends, late enough not to look like part of the backlog. Those late frames are then published as fresh state. Every frame the rig sent during the stall should count as old and go unpublished, however late it comes. Publishing should resume with the first frame sent after the stall.

Right now received() decides staleness only by the backlog heuristic, which looks at how the frames arrive and when. If a stall's frames come as 90 at once and then 8 more 60 ms later, the later read no longer counts as that backlog's rest, so those frames get published. A pty refills its reader from a kernel worker, so under load the trickle can lag arbitrarily. Arrival timing can't settle this. What can is counting. When noteEvent reports the end of a stall, I take the gap since the last read, multiply it by the rig's measured frame rate, round up, and mark that many upcoming encoder frames as old. Each decoded encoder frame uses up one of the count, and old frames drop like backlog ones and add to backlog_dropped. If the line lost frames meanwhile, we drop that many fresh ones and no more, which I accept.

I need a rate. I measure it over windows of at least a second, using fresh reads only. Any read that is backlog, after_stall, or still owes old frames restarts the window. Until a rate is measured the mechanism stays off. linkUp must reset the pending count and have_read_. The test drives 200 Hz for 1.2 s, then a 500 ms stall, so 100 frames owed. Reads of 90, 8, 1 and 1 frames must publish nothing, and the 101st frame must publish.